The ERP database creator always makes UTF8 databases, yet real installations often use the Greek code pages WIN1253 or ISO8859_7. It should be possible to create test and demo databases in those character sets too. That way the connector can be exercised against what customers actually run.

Today create_erp_database takes only the connect parameters and the demo flag, and calls Attachment::create with erp_page_size. make_dpb hard-codes "UTF8" into isc_dpb_set_db_charset whenever it builds a create DPB. So every database made this way has UTF8 as its default charset. Greek-code-page behaviour, such as characters a column's set lacks, can't be tested against it. I'll add a charset argument that defaults to "UTF8" at each layer: make_dpb, Attachment::create, and create_erp_database. Existing callers keep working unchanged. The connection itself still speaks UTF8; only the database default changes.

The initdb tool needs a --charset option that accepts only UTF8, WIN1253 or ISO8859_7. It should uppercase and trim the value. It should fail when the value is missing. Its summary line should report the chosen set. A parameterised test should build the demo database in each Greek set. It should then check that customers, products and orders containing foreign characters are still accepted, with a replacement notice naming the field.